The screenshot probe and its test grab three pictures from the image settings: the overlay page, the encode page, and the remote channel dialog after a device search. The address dialog that opens from that remote channel dialog for a found device is never captured. A person reviewing the screens therefore cannot check its layout. We want a fourth picture of that address dialog, shown over the remote channel dialog with its fields filled in, and the test should expect it too.

Right now the probe opens the remote channel dialog, clicks the first row of the found devices, and grabs image_remote_channel_dialog.png. Then it cancels the dialog. The address dialog only appears when toolButtonNetCommonConfig, the "NetConfig" button, is clicked, so nothing ever shows it. I want to open it the way a user does, by clicking that button. Calling the dialog directly would skip the real path. The dialog probably runs modally and the click blocks. So before clicking I queue a QTimer::singleShot(0, …). Once the event loop starts, that callback fetches the dialog through netDialog() and waits up to 5000 ms for it to be visible. It then calls onBtnAuto so the fields hold values, grabs the picture, and closes the dialog with onbtnCancel. If the dialog never shows, the grab likely still happens and records the wrong screen, or misses the file. That is why the save check sets result through fail.

Two things still need a look. netDialog() must be an accessor on CRemoteChannelDlg that returns the address dialog, and onBtnAuto and onbtnCancel must be reachable from the probe. The header comment now says four pictures. The test deletes image_remote_address_dialog.png beforehand, together with the other three, and should then require all four files to exist after the probe ends with 0.